Each ui test source repeats its own long list of Qt widget and utility includes: line edits, buttons, table views, timers, settings, temp dirs and the like. Keeping the lists in sync is tedious, and they drift. The shared ui test header should provide what the tests commonly use, so individual tests stop listing the same includes.

Today the shared ui test header pulls in only QAbstractButton, QApplication, QFile and QTest, plus gtest and ostream. Many test files that include it then add their own copies of QLineEdit, QPushButton, QTableView, QTimer, QTemporaryDir, QScopeGuard, functional, memory and so on. The same handful appear in file after file. I'll move the widgets and helpers that recur across the tests into the header: QCheckBox, QComboBox, QLabel, QLineEdit, QMessageBox, QProcess, QPushButton, QRegularExpression, QScopeGuard, QSettings, QStandardPaths, QTableView, QTemporaryDir, QTimer, QUrlQuery, plus functional and memory. I'll add a short comment saying why they live there.

Includes used by only one file stay local: QMutex, QRadioButton, QMainWindow, QScreen, the print preview classes, QAction, QMenu, glib, vector, atomic. That keeps the header from becoming a catch-all. Then I strip the now-redundant includes from each test file. There is no behaviour to test. The check is that every ui test still compiles, and that no test relied on something I dropped without the header now supplying it.